Writing a file's bytes in place makes the kernel strip its capabilities (setcap) and, unless the writer holds CAP_FSETID, its set-user-ID bit and, where the group may execute, its set-group-ID bit. Today the editor loses these silently. It should restore them after the write, or refuse beforehand with a recorded cause when it could not.

The header only offers CopyAttributes and CopyWhatWritesClear, which carry attributes from one descriptor to another, as when a replacement file takes over. An in-place write has no second file: what it clears must be captured from the same file before writing and restored afterwards. Checking only afterwards is too late, because the bytes are already written and the bits are gone. So I split the work. PlanPuttingBack runs before the write, reads security.capability into a ClearedByWrite, and records the mode to set again, with 0 where nothing is cleared. PutBack then restores both through the same fd.

The planning step must predict the kernel exactly. Set-user-ID is always cleared. Set-group-ID is cleared only with S_IXGRP. No set-ID bit is cleared with CAP_FSETID. Restoring needs CAP_SETFCAP for capabilities, ownership or CAP_FOWNER for the mode, and membership of st_gid for set-group-ID. Refusals return kStatusCapabilitiesNotKept or kStatusModeNotKept and record which bit or attribute failed. Tests should fake each capability and ownership case, check the recorded cause, and confirm that after a write the mode and the xattr match the originals.